Bring to Front and Send to Back act on only one control. When several controls are selected, they should all move to the top, or all to the bottom, of the stacking order together. Their order among themselves should stay the same, so overlapping controls keep their layering.

Today Design::bringToFront takes a single ControlRef. Applying it to each selected control in turn would scramble their relative order unless the loop ran in stacking order, and there is no matching send-to-back. I am putting the ordering rule in the arrange math, next to centreInWindow, as a pure function: restacked(stacking, selection, toFront). It splits the current stacking into chosen and rest, keeping the stacking order within each, and concatenates them one way or the other. Design then gets a setStacking that replaces the whole order at once and repaints only the moved controls. One whole order keeps the operation a single step, which probably suits undo better than many per-control calls. This needs ControlRef to be hashable so the selection can go in a QSet, so I am adding a qHash.

Edge cases: selection order must not matter, only stacking order does. An empty selection returns the stacking unchanged. The test should check both directions, and that a selection given out of order still comes out in stacking order.